The benchmark file that times a queue's uploads and draws per frame has no record of what it last measured or under which conditions. Without that, nobody can tell whether a later run is better or worse, or whether differences lie within the noise. It should keep its latest figures and the conditions they were taken under.

The file's header already says what the benchmark does. It runs a frame twice, measures the main thread's CPU per frame (flushed at the frame's end), and uses counters for a frame's uploads and draws. It also notes that SDL_VIDEODRIVER=offscreen is needed where there is no display. It does not say what the numbers came out as. I am adding a short block of last figures to that header comment, and the benchmark code itself stays the same. The block gives the build type (Release), the machine (an 8-core VM under load 50–60 from other builds, so ±40 % between runs), the renderer (Mesa llvmpipe through SDL's offscreen driver) and the method (median of 5, wall and main-thread CPU per frame).

I report ranges, not single values, because the noise is that large. For that reason the glBufferSubData copy compared with the unsynchronised mapping has to be called "the same within the noise" rather than a win for either. The heaptrack count of about 3 allocations per draw inside the driver goes in too, because it is equal either way and says where the allocations come from. I am writing the clipping benchmark's header in the same style so the two can be compared. A comment is not tested, so the only check is that the file still builds.